The FrameConverter header has drifted from the code behind it. The constructor's comment names the wrong error: callers are told to expect E_INVALIDARG for a bad size or a layout libswscale refuses, which is probably not what they get. The class also exposes a libyuv-or-libswscale helper as public API that only the implementation uses, and it keeps a stored copy of the colour encoding that nothing reads after construction. The header should document the error callers actually get and show only what callers need.

FrameConverter's constructor takes a ColourEncoding, stores it in an `encoding` member, and also turns it straight into `constants` through LibyuvConstants. As far as I can tell, only `constants` is used after that, so the stored copy is dead weight. Before I drop it, I need to check that no conversion path in the implementation still reads `encoding`, for example a libswscale setup made outside the constructor. Dropping it also means taking it out of the constructor's initialiser list.

IsLibyuvLayout is a public static member, but it is a plain switch over PixelLayout: Grey16 and the four Bayer orders return false, and everything else returns true. It needs no class state. If no other file calls it, it can become a free function in the implementation file's anonymous namespace, next to MakeOpaque, with the same body. That keeps the libyuv/libswscale split an internal detail, as the class comment already describes it. Keeping it as a private static would also work, but it would still sit in the header for no reason. I still need to search the project to confirm no back-end or test calls FrameConverter::IsLibyuvLayout. Any caller I find would break.

The constructor comment promises E_INVALIDARG ("Prepare"). The error it really raises is probably MF_E_INVALIDMEDIATYPE; I need to confirm that in the implementation before I change the text, because the comment is the contract the back-ends rely on. I will also reflow the broken class comment. A test should check that a size below 1 x 1 raises the documented code, and that Grey16 or Bayer input still converts through libswscale.